When startup fails and the explorer falls back to the program's folder, the result of that folder change is silently thrown away. A failure there leaves no trace. Failures we deliberately step past should still be recorded with a short note of what was being attempted, so they can be diagnosed later.

In ExplorerStartup::run, when lastError is set, the code shows a critical message box, sets the caption to "Nimbora -" and then calls m_panel.Dir2->setPath(programFolder), discarding whatever that call returns. setPath evidently reports success or failure, because ExplorerPanel branches on it, but here nothing looks at the result. I don't want a second error dialog right after the critical one, and I don't want to abort recovery. The folder change is best effort, yet it should be logged.

The same pattern of ignored results appears in DirListBox, FileListBox, the launcher and the panels. I'm adding one helper, failure::stepOver in platform/FailureLog.h, that takes the status and a phrase describing the step. Every call site then reads the same way and the intent stays visible. Here that means including the header and wrapping the call with "opening the program's folder". The visible behaviour stays the same. A test should fail setPath on this path and check that the log entry carries that phrase while the caption still shows "Nimbora -".